The show's logic (starting, stopping, skipping, status, and the opening hours) lives inside the main window. So scripts and the start-up path can only reach it by going through window methods. The show should be its own piece, driven and queried directly. Starts should record who asked: a script or the login start.

Today main constructs ControlServer from the instance and the window. ControlServer then calls requestStart, requestStop, requestSkip and runStatus on MainWindow. The queued start-up lambda calls window.requestStart() when the command line asked for a show and startUp succeeded. That works, but it ties the show's state, flags and schedule status to the widget. The comment about handlers running "from the event loop, after the reply has gone" also covers all actions, when only Quit really needs that, since a close may ask a question.

The window keeps ownership of the show and exposes it through showController(). That way lifetime stays as it is and main needs no extra object. ControlServer takes the show alongside the window: coming forward and Quit still go to the window, while Start, Stop and Skip go to the show with By::Script, and Status reads the show's status. In main, the command-line start becomes showController().start(By::Login), and it stays behind a successful startUp. Tests should check that status().schedule and flags() report what scheduleStatus() and runFlags() used to.